Copying the board picture into the view's 32-bit image costs more than it should. After a full redraw, every pixel of the indexed picture goes through the palette one at a time. At scale 3 that means millions of separate look-ups and stores on each whole-picture refresh, and the cost shows in redraws and in interactive responsiveness. The conversion should produce exactly the same colours for any rectangle, including one of odd width. It should do noticeably less work per pixel, so that full redraws and partial updates reach the screen sooner.

Today ConvertRect clips the area to the picture and fetches bits() once. It then walks each row with a static 16-entry lookup that ORs 0xFF000000 into kPaletteRgb[index & 0x0F] and writes one QRgb per pixel. That is correct, but it is one table load and one 32-bit store for every pixel. The full picture at scale 3 is about 3.2 million pixels, so this inner loop is the whole cost of a full conversion.

I want to handle two pixels per step. I'll build a 256-entry table of 64-bit values, one per pair of palette indices, keyed by the low nibble of the first byte plus the second nibble shifted left by 4. Each entry holds both opaque colours, and one memcpy writes 8 bytes. At 2 KB the table stays in L1. A wider table, such as four pixels per look-up, would need 65536 entries and would fall out of cache. Trying to get the compiler to vectorise a gather felt less predictable than this. I'll move the per-row work into a ConvertRow helper in an anonymous namespace and keep ConvertRect's clipping and stride handling as they are.

The edge cases need care. Byte order matters because the first pixel must land at the lower address, so the table is built with std::endian::native: on little-endian the first colour goes in the low half, otherwise in the high half. That needs <bit>, and <cstring> is needed for memcpy. Using memcpy instead of a 64-bit pointer cast avoids alignment and aliasing trouble, since area.Left can be odd and the destination then isn't 8-byte aligned. An odd-width row leaves one trailing pixel, which goes through the single-colour path. The & 0x0F masking has to stay, so stray high bits in the picture still map inside the palette. The table is a function-local static, so it is initialised once and thread-safely.

A test should compare the converted image against the per-pixel mapping for rectangles with odd and even left edges and widths, including a width of 1. It should also check that pixels outside the area are untouched. A benchmark converting the whole picture, BM_ConvertWholePicture, will show whether the change pays off.